Every test program begins with the same four setup calls: install the look, install the accessibility interfaces, apply the screen-reader bridge fixes and silence the services. Scripted dialog answering is also rewritten in each test. Both should be shared, so that a new setup step is added once and every test picks it up.

In the picture test, initTestCase calls installLook, accessibility::installInterfaces, platform::installReaderBridgeFixes and Services::instance().setSilent(true). That is why it includes accessibility.h, look.h and platform/readers.h. The hi-DPI, keyboard, window and look tests repeat the same four calls word for word. The keyboard and window tests also each build their own StoryObserver subclass. Each one queues a callback onto the prompt or message box and registers itself by hand with setObserver, then clears it with setObserver(nullptr).

I will move the startup into a shared fixture::setUp and make each initTestCase call it. I will also add an Answerer with onPrompt and onMessage callbacks that records the messages, plus an Observing guard whose end() unregisters it. This way a skipped reset cannot leave an observer set for the next test. Once the calls are gone, this file no longer needs the three includes, only fixture.h. LookTest still includes look.h, so I should check whether it still needs it directly. The tests' existing checks already cover this refactor: they should pass with the window test's message count now read as ender.messages.size(), with the same PlayerName and message counts.